When the drill-operation run makes a tool from a table's values, nothing checks that those values make a usable tool. A diameter of 1e20, for example, still produces a tool that goes to the library or the part. If the library refuses it, the library also takes none of the run's later tools. The closing summary also reports every made tool as "added to the library" even when the library refused some.

The run should tell the user, once per process line, which line asks for a tool that cannot be made. That operation should get no tool. The summary should count only the tools the library actually took and report the rest separately.

Today `makeTool` bumps `toolsMade` as soon as it names the tool. `chooseTool` then calls `makeTool` when `made` is set, and the tool goes on to the speeds and feeds and the library or part with no check on its values. The sequencing run already checks the tools it makes with `tool_values_why`. I'll do the same here, right after `makeTool` and before the library or part sees the tool, because one refused tool makes the library take none of the later ones. When the check gives a reason, I tell the user through a shared helper, `tellUnmadeTool`, which keys on the table path and the process line so each line is told once a run. I set `passBy`, return 0, and do not count the tool. The counter moves out of `makeTool` into this branch so only tools that pass are counted. Returning early also skips the speeds-and-feeds warning for a tool that doesn't exist.

For the summary I add a `toolsTaken` pointer, passed through `createDrillOperations`. It is incremented only when `addToolToLibrary` returns 0. The caller can then report taken tools as added and the remainder, `toolsMade - toolsTaken`, as kept in the part only, naming the library. Other callers of `createDrillOperations` probably need the extra argument too, and nullptr must stay allowed. A test should check that a 1e20 diameter warns once per line, gets no tool, and does not raise either counter. It should also check that later good tools still reach the library.